Several test files no longer match the project's formatter style. Some calls are wrapped that would fit on one line, others run past the column limit, and tables of test cases are laid out by hand in ways the formatter would redo. Running the formatter or a format check over these tests therefore produces churn unrelated to any real edit, which clutters reviews and hides the changes that matter. The wanted outcome is that these test sources read exactly as the formatter would emit them, with no change to what any test checks.

The test bodies are correct, but their layout drifts from the formatter's output. In this file, the DisplayName case array lists one pair per line, and the formatter would pack several pairs per row. The EXPECT_THROW on a ConnectionStart::decode call is split even though the matcher argument fits after the call. The control::Update::decode assignment breaks after the equals sign, where the formatter prefers to break inside the call's parentheses. The other test files have the same kind of drift: a one-line subscribed() helper written as a block, backend->script calls wrapped at different points, and a retry table packed several members per line.

I could fix only the lines a reviewer would notice, but the aim is for a formatter pass to leave these files untouched, so hand edits are the wrong tool. I will run the formatter over the affected test files and accept its output as it comes. That includes results that look uneven, such as the DisplayName pairs packed into rows of unequal width, or the retry table's Case initializers spread to one member per line. Hand-tuning any of these would bring the drift straight back on the next run.

The main risk is string content. Many lines contain raw string literals holding JSON, and strings with non-ASCII characters such as the ideographic space, the non-breaking space and the curly apostrophe in the display-name cases. The formatter should only move line breaks around these, never change what is inside them, and I will check that the literal text stays byte-for-byte the same. No test logic, expected value or assertion changes. The check afterward is that the tests still compile and pass, and that running the formatter again changes nothing in these files.